Some menu commands in the main window appear in the menus but are greyed out, because they were never wired up. Users see options they cannot use. Every command in every menu, including nested submenus, should be enabled and working, and a test should keep it that way.

Form1 builds its menu bar from menus whose leaf actions should each run a command. Some of these actions are probably created disabled as placeholders for commands that were never written. I need to find them in Form1's menu setup, implement each one, and enable it. Removing the placeholders would hide the gap rather than fill it, so that is not the fix I want.

To stop this from coming back, I want a test that builds a Form1 from a Module1 and an EstadoForm1 and walks every top-level menu in menuBar() recursively. Separators are skipped. An action that opens a submenu is not checked itself; the walk descends into its submenu instead. Every other action must be enabled, and a failure message should carry the action's text so the offending command is easy to find. The recursion needs a named std::function so it can call itself, which means adding the functional include. The walk calls menu() on each top-level action without a null check, so this probably assumes every top-level entry in the menu bar is a menu.